When the configuration path is a symbolic link, rewriting the file on Windows should replace the file the link points to and leave the link in place. Under wine, a Linux symbolic link looks like a plain file to std::filesystem, so the link itself gets replaced by a regular file. For example, this happens during credential migration, and the real configuration then keeps the credentials.

Today replace_file_text asks fs::symlink_status whether the path is a symlink and, if so, resolves it with fs::canonical. Otherwise the path is used as given. That check depends on how std::filesystem classifies the entry. Under wine a Linux symlink reports as a regular file, so the target stays the link path. The later write-and-rename then puts a new file where the link was. Junctions and other reparse kinds are probably not covered well either. Instead of trusting the link classification, I open the existing path with CreateFileW, asking for no access and with full sharing. Then I ask GetFinalPathNameByHandleW for the name the handle actually reached. Windows resolves every link kind on open, so this covers them all.

The buffer starts at MAX_PATH. The function returns the required size including the null when the buffer is too small. In that case I resize and retry. A return below the buffer size is the length, and I truncate to it. A return of zero, or a path that can't be opened (for example a file that doesn't exist yet), leaves the target as the original path.

A test should create a relative symlink to a config holding credentials and run the CLI, under wine too. It should check that the link survives with the same target, and that the real file lost the credentials but kept base_url. It should also check that no temporary file is left beside the real file.